The `quayside settings` command accepts numbers it should refuse.

- `size-min` and `size-max` take an empty value as 0. They also accept leading blanks, a plus sign, and values too large to hold.
- `schedule hourly 3x` is read as 3.
- A smallest file size above the largest is saved without complaint, even though it would leave every file out of the backup. A largest size of 0 still means no limit and must keep working.
- Adding an include path that does not exist yet is silently accepted.

Numbers should be plain digits or be refused with nothing saved. Crossed sizes should be refused with both sizes shown. A missing include path should be kept, with a note saying so.

The size settings run the argument through `std::strtoll`. They refuse the value only when the end pointer is null, points at a leftover character, or the result is negative. That check has gaps. An empty string leaves the end pointer at the terminator, so it passes as 0. Leading whitespace and a `+` sign get through. An out-of-range value clamps to the largest `long long` with no error, because `errno` is never looked at. The hourly schedule is looser still: `std::atoi` stops at the first non-digit, so "3x" becomes 3 and only the 1 to 23 range check follows.

A strict digit parser already exists, `parseLineCount`, used by `log`. It runs `std::from_chars` and insists on consuming the whole string, but it also refuses 0, which is a line-count rule and not a number rule. I plan to generalise it into `parseWholeNumber`, which reads into a `uint64_t` and refuses empty text, any sign, blanks and trailing characters. `from_chars` already rejects the empty input, but an explicit empty check makes the intent obvious. The zero rule moves into `log`'s own condition, so its usage message and behaviour stay as they are. A single parser keeps `log`, the sizes and the hours agreeing on what a number is. Patching each `strtol`/`atoi` call separately would not give that.

The size setters take signed 64-bit values, so after parsing I refuse anything above `INT64_MAX` with the existing "a size is a whole number of bytes" message and the usage exit code. That avoids a negative value appearing after the cast. For hours the parsed value is range-checked before `setNumberOfHours`, so the cast there is harmless.

The crossed-sizes check needs the effective pair after the edit. One side is the new value; the other comes from `scan->minFileSize()` or `scan->maxFileSize()`. Because a largest size of 0 means no limit, the refusal applies only when the largest is above 0 and the smallest exceeds it. This guards both directions: lowering the max below the current min is refused too. The input is well formed here but the resulting state is wrong, so I return `kExitFailure` rather than the usage code. The message shows both sizes through `General::sizeString` so the user sees which two values collide. The check runs before either setter and returns early, so nothing is saved.

For include paths I don't want to refuse a missing folder. A drive that is not mounted, or a folder made later, is a fair thing to list. So after the path is added I print a note if `std::filesystem::exists` says it is not there. I use the `error_code` overload so a permission problem cannot throw out of the command. The note is printed only on add, not on remove.

The tests should pin down several cases. An empty `size-min`, "-1", "12k", hourly "3x" and hourly "0" must all give the usage exit code. After those refusals the earlier weekly schedule must still be reported, proving nothing was saved. Setting `size-max` to 1000 and then `size-min` to 2000 must fail with exit code 1 and "must not be above the largest" in the error text. After `size-max 0`, the same `size-min 2000` must succeed. Adding a path that does not exist must exit 0 and print "does not exist now". I should also check that `log 0` and `log` with a non-number still give the usage line.